The supplier-link test that checks every opener refuses a catalogue linked from outside the root is hard to read and gives misleading failures. Its VARU price list fixture builds two rows through a nested loop, and the pricelist opener is pointed at row 2. The outside file's bytes are captured once before all openers run, so if one opener wrongly writes, every later opener fails too and the real culprit is hidden. I want a minimal one-row fixture and a per-opener check, so each failure names exactly the opener that touched the outside file.

Right now the fixture writes a sheet with two rows: row 1 uses kEan with code 100.0 and row 2 adds a second article with code 300.0 and another EAN. Both get the description "ARTICOLO". The lis06b opener sets finew to "2", so the import starts at the second row. The WriteXlsx call passes an explicit empty extra argument and an error string for the assertion message. In the test body, before is computed once from Bytes(outsideFile_) ahead of the opener loop, and each iteration compares against that single snapshot.

The snapshot is the main problem. Each opener is meant to be judged on its own: did it leave the outside catalogue untouched and show a refusal message? With one snapshot taken up front, a single misbehaving opener that modifies the file makes all later comparisons fail under their own SCOPED_TRACE names. The output then points at openers that did nothing wrong. Taking the snapshot, and checking that it is not empty, inside the loop after SCOPED_TRACE ties each comparison to one opener.

The two-row fixture is more than the test needs. Any attempted write from the price list is enough to show a refusal failed, so one row that would change the existing article's price does the job. That row keeps code 100.0 and kEan, and its description becomes "PASTA", probably to match the stored article. The whole sheet then becomes a single loop on row 1, and finew has to become "1" or the import would start past the only data row. I also drop the error-string plumbing and call WriteXlsx with just the path and sheets. That relies on its remaining parameters having defaults, which I still need to confirm in its declaration.

What the test should pin down: for every opener, the outside file's bytes are identical before and after the attempt, and a refusal message is shown. Each check stands on its own, so one failure cannot spill into the others.